Two benchmark programs each keep private, byte-for-byte identical copies of the same helpers. One builds a synthetic, photo-like PPM image (smooth gradients, a checker pattern and fine seeded noise). The other takes the median of a list of timings. Any tweak to the test image or to the statistic has to be made twice, and the copies can drift apart, so the benchmarks would silently stop measuring the same input. The benchmarks should share one definition of each.

Right now this benchmark's anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `photoPpm`, which writes a P6 header and fills the pixels from a linear congruential generator seeded with 12345. The red channel follows x, the green follows y, and the blue is a 64-pixel checkerboard, each with noise clamped to 0–255. The other benchmark carries exactly the same two functions; only the comment wording differs. I'll move both into a shared support header, `support/BenchFixtures.h`, delete the local copies here and there, and include the header in both files. I'm not parameterising either copy or keeping one as the canonical version, because there is nothing to reconcile. The bodies match, so the generated bytes and the medians stay exactly the same, and earlier timings remain comparable.

Some care is needed. The shared header has to provide the same names with the same signatures, `photoPpm(int, int)` returning QByteArray and `median(std::vector<double>)`, so the existing call sites compile unchanged. The build needs that header on the include path for both benchmark targets. `<algorithm>` may still be needed locally for other uses, so I'll leave the remaining includes alone. A useful check is a small test that the shared `photoPpm` output starts with the expected header, that the image's byte size is the header length plus width × height × 3, and that two calls with the same size return identical bytes.